The simulation's result writer keeps its own private routine for writing files under a temporary name and renaming them into place, separate from the shared atomic file writer used elsewhere. The two behave differently. Here, a run killed by a signal leaves stray temporaries beside the results. A result path that is a symbolic link is replaced by a plain file instead of written through. A device or pipe target cannot be used. Result files should be written by the one shared mechanism, with the same "Cannot write file" errors and the same all-or-nothing guarantee as today.

Today the output manager defines `PendingFile` in its anonymous namespace. The constructor stats the target and refuses a directory with EISDIR. It then opens a temporary named after the target (or after its file name inside `tempDir`) plus ".tmp", the pid, a dash and a counter, trying up to 100 names with O_EXCL. It writes with `::write`, retries on EINTR and calls `fsync`, ignoring EINVAL. `commit()` renames the temporary into place, and the destructor unlinks anything left. Failures throw `ZEB::Exception` with "Cannot write file: '%1' (%2)." at the caller's location.

The problem is not a bug in that loop. It is a second, weaker copy of something the project already has. The file writer that is moving into the ZEB library as `ZEB::OutputFile` registers its temporary with `Interruption`, so a signal does not strand it. It writes through a link to a file and writes directly to an existing non-regular target. Its header says it now throws the same "Cannot write file: '<name>' (<reason>)." message at a location it is given, and it accepts a `tempDir`. That covers every caller need here, so I drop `PendingFile` and its POSIX includes and use the shared class. I don't patch signal handling and link handling into the local copy, because that would only widen the gap between the two.

To keep the call sites simple, I add a small `pendingFile()` helper. It constructs the `ZEB::OutputFile` with the encoded file name, `FUNC_ID` and the encoded temp directory. It then calls `open()`, `write()` and `finish()` and returns the object in a `unique_ptr`. If any step throws, the pointer dies with the exception and the destructor removes the temporary, as before. `writeOutputFiles` keeps its vector and commits every file only after all are complete. `writeLECOutputs` becomes `pendingFile(...)->commit()` inside the same try block. An empty `tempDir` encodes to an empty string, which the class treats as "beside the target". The directory check moves into `open()`, which still reports EISDIR.

There are edge cases I need to look at. The old code tolerated EINVAL from `fsync`. `finish()` fails on any `fsync` error unless the target is written directly, so result directories on filesystems without fsync support would now error out. A temporary placed in a given `tempDir` is explicitly not cleaned on a signal; the directory's owner must do that. The caller that supplies `tempDir` probably handles it, but that needs a look. The name in error messages now comes from `QFile::encodeName` rather than `toStdString()`. This is the same on a UTF-8 locale and may differ elsewhere. I should also check what permissions `createTemporary()` gives the temporary, since the old code opened with 0666 under the umask.

Elsewhere, the moved header drops `sameFile` and `insideDirectory`. Any remaining user of those needs checking, and the build must link the ZEB copy rather than the old location. Since `absolute()` now returns empty on an unknown working directory and the constructor then fails, a relative output path in a deleted cwd throws the usual error instead of a `runtime_error`.

Tests should cover several things. A successful run leaves exactly the result files and no temporaries. A failure part-way, for example when one target is a directory, leaves no result file renamed and no temporary behind, with the message naming that file and the directory reason. A symlinked result file keeps its link and receives the content. With `tempDir` set, the temporary appears there and not beside the target. `writeLECOutputs` reports a failure as an error message rather than propagating it.